Date formats with a run of one letter longer than the documented forms come out wrong. "dddddddd", "mmmmmm" or "yyyyyy" should give one long date, one full month name and one four-digit year, not the long form followed by stray extra output. Formats come from stored properties and settings, so malformed ones must still give a sensible text. The documentation should say that an over-long run counts as its longest form.

In formatParts, several cases clamp run before using it: 'M' to 4, 'H', 'N', 'S' and 'T' to 2, 'Z' to 3. The 'D' case clamps to 6 only after it has already formatted. Clamping alone would be harmless. But run is probably also what the scanner uses to step past the letters it consumed, so shrinking it leaves the surplus letters to be read again as a fresh token. That would turn "mmmmmm" into "mmmm" plus "mm". I mean to confirm that in the loop before relying on it.

The cleaner fix is to stop modifying run at all. Each branch already treats anything past its last listed length as the longest form: 'H', 'N' and 'S' check run == 1 and otherwise pad to two digits, 'Z' pads to three once run reaches 3, 'T' picks LongTimeFormat for anything but 1, and 'M' falls through to its last branch. I still need to check the 'D' and 'Y' branches for the same shape, since "yyyyyy" should give "2024". The header comment on FormatDateTime needs a sentence stating the rule. Tests should fix "dddddddd", "mmmmmm" and "yyyyyy" against German settings. They should also cover an unterminated quote, a self-referencing ShortDateFormat and a LongTimeFormat of "tt", so that broken settings still return text rather than looping.